In the hostile-load test, the real client's login is timed while all fifty flooders are still connecting and logging in at once. That measures a login burst, not the steady flood the test claims to cover. This makes the check noisy and misleading. The real client should log in only once every flooder is actually flooding.

Right now the test starts fifty flooder threads. Each one connects, calls Authorize, waits with ReadUntil for a 207 reply, and then loops sending the burst until stop is set or the peer closes. The main thread does not wait for any of that. It goes straight into the measurement loop of six 500 ms sleeps with measure("+50 flooding"), and the real client's logins probably happen there too. So the first samples overlap fifty simultaneous logins rather than a sustained flood.

I'll add an atomic counter that each flooder bumps once, after its first login round-trip returns, whether or not the 207 arrived. The main thread then waits with harness::waitUntil until the count reaches 50, with a 20000 ms limit. The flooder body sits inside a reconnect loop, so I guard the increment with a thread_local flag. That way a reconnect does not count the same thread twice. If the wait times out, the test still proceeds, and it probably fails later on its own terms. A sturdier version might assert on the wait's result, which needs a look at what waitUntil returns.